When the file associations are written into the XDG folders, the mime package can be saved and then the desktop entry refused, for instance when the disk is full or read-only. That leaves a package declaring file types that no entry opens. A failed write should leave things as they were before.

Today writeOurEntries creates the package's folder, saves the mime package atomically, then creates the entry's folder and saves the desktop entry. Each file is replaced whole, but the two saves are independent. If the second save throws, the outer catch returns false while the new package stays on disk, declaring extensions that no entry handles. It also uses fs::create_directories directly, so a folder failure surfaces differently from how the rest of the project now makes folders. Elsewhere that is makeFolders, which I switch to here as well.

I don't want a temp-and-rename scheme across both files. Instead I read the package's current contents with readIfPresent before overwriting it. If the entry's folder or save fails, I restore the package with saveBytesAtomically, or remove it if it did not exist before, and return false. A test should make the entry's folder unwritable and check that the package afterwards matches its prior bytes or is absent.